A pivot source written as pivot:NAME:PATH only treats NAME as the language to pass through when NAME is a known language. For a reverse-direction set such as GermanEnglish, the via through another reverse set is not recognised. Such pivots should parse correctly, so reverse sets can pivot through other reverse sets instead of German.

When ParseSource meets the pivot format, it takes everything before the first colon of the path as the middle. It moves that into source.Via only if FindLanguage recognises it as a language name. A name like "GermanEnglish" is no language, so it stays glued to the path. The build then gets a nonsense path and no via. Meanwhile the build side now accepts a pivot of the other direction when its Via names a reverse set, and it reads and produces it differently when keying is Spelt. So the parser has to hand that name through.

I will also accept the middle when ReverseSetNamed returns a language. For that, the function moves out of the anonymous namespace and gets a declaration in the header. I keep the language check as it is, so ordinary pivots behave as before. A path with no colon, or whose first segment matches neither, is left whole. I compute the middle once for the two checks. A test should check that pivot:GermanEnglish:file splits into Via "GermanEnglish" and path "file", while an unknown prefix stays in the path.